The thread, channel, event and stderr helpers live in the `serve` namespace, yet the card service and other subsystems outside the serve loop depend on them too. They should belong to a shared runtime namespace, so code that only needs to spawn a thread or write a line no longer leans on the serve loop's code.

The card pipe code starts its accept loop and each client connection through `serve::spawn_thread`. The card service start-up does the same for its launch sweeper, and it writes its failure line through `serve::write_stderr_line`. None of this code is part of the serve loop. It only borrows generic helpers that happen to sit in the serve namespace. The helpers are moving into a `runtime` namespace: `spawn_thread`, `make_channel`, `EngineEvent`, `Clock` and `write_stderr_line`.

In this file I only change the two call sites to `runtime::spawn_thread`. The thread names and lambda captures stay as they are. The serve files are inside `namespace serve`, so once the helpers move, they need explicit `runtime::` qualification too. I prefer that over adding using-declarations, because it keeps the ownership visible. Includes probably need a check wherever the old header was pulled in. This is a pure rename, so there is no new behaviour to test. A successful build, plus the existing card pipe and launch tests still passing, should be enough.